The braced initializers in this file are written tight, like Placed{c, r, after}, while the project's formatting style wants spaces inside the braces. The file should match that style so a formatter run leaves it unchanged and reviews show no noise.

This file builds Placed values in two places. One is the probe key passed to std::upper_bound in next_overlap. The other is the entries pushed into resting in separate_walkers. Both use braces with no inner spaces. The related files are being brought to a style with spaces inside braced lists, broken constructor initializer lists and wrapped parameters, which is probably what a shared formatter configuration produces. Left alone, this file would differ from the rest and would come up again the next time the formatter runs.

I only add the inner spaces in those two initializers. The values, the comparator before, the search bounds and the loop conditions stay exactly the same, so behaviour cannot change. I don't touch anything the formatter would leave as it is. No new test is needed. A formatter check in CI, if one exists, should pass on this file afterwards, and the existing tests should still pass.